The compositor gets several common documents wrong. Pattern fill layers that have no stored pixels are left undrawn with a note. Pattern overlays and pattern strokes are not drawn at all. The Advanced Blending options are ignored: Blend If, shallow and deep knockout, channels excluded from blending, "Blend Clipped Layers as Group" turned off, "Transparency Shapes Layer" turned off, and "Layer/Vector Mask Hides Effects". Layers using any of these come out visibly different from Photoshop's output. I want all of these drawn as Photoshop draws them, so that such files render faithfully instead of being approximated or listed in the notes.

Today `content` returns an empty image, with a note, for any pattern fill whose stored pixel rect is empty. Overlays paint only a gradient or a flat colour, and strokes go straight to `strokePaint`. In `drawLayer`, one mask `m` does everything: it builds the shape that effects grow from, and every effect is clipped to the caller's `clip`. `drawStack` draws each layer with `drawLayer` and always builds a clipping group in an isolated `group` image. None of this looks at the blending options the scene reader is going to fill in on `SceneLayer::options`, or at the new pattern paints.

For patterns, the scene side now resolves a `PatternPaint` for fill layers, overlays and strokes. I branch on it in the same places gradients are handled: `fillPattern` into the content image and into overlay images, and a `patterned` paint for strokes placed against `contentRect`. When a pattern fill without pixels has no resolved pattern, the scene reader has already noted why, so returning an empty image without another note is right. `shapeBounds` needs the same treatment as gradient fills. A pattern fill without stored pixels is unbounded, so it returns nullopt.

"Mask hides effects" means the shape the effects grow from must exclude the masks that hide them, and those masks then clip the effects afterwards. I could have written a second mask routine. Instead I give `mask` two flags that drop the user mask or the vector mask before they are combined. Density and feather still apply to whichever mask survives. The effect clip is that mask's coverage over R, multiplied by the incoming clip. Shadows, strokes, overlays and the bevel then all take `fxClip` in place of `clip`.

Turning off "Transparency shapes layer" changes the shape from `shapeOf` to plain mask coverage. The effects then reach everywhere the masks allow, so `layerExtent` has to fall back to `documentRect()` when there are effects, and `shapeBounds` must return nullopt.

Blend If compares against what lay beneath the layer before any of its own effects were drawn, so I snapshot the canvas before the shadows. I then apply `applyBlendIf` to a copy of the layer's pixels, restricted to R, so the stored source is never mutated. Knockout and kept channels wrap the whole layer draw, which is why they go in a separate `drawWithOptions`. For knockout, the layer is drawn at full opacity onto a backdrop. `mixTowards` then moves the canvas toward that result, weighted by the layer's shape times its opacity.

A shallow backdrop is whatever lay beneath the current stack. I push that onto `stackBottoms_` only when the stack actually contains a shallow knockout, to avoid copying canvases otherwise. A deep backdrop is the bottom background layer, meaning a pixel layer with no transparency channel, or transparency if there is none. Inside isolated groups that is only an approximation, and the scene reader notes it. Adjustment layers and hidden layers skip knockout. When clipped layers are not blended as a group, the base draws normally. Each clipped layer then blends straight onto the canvas, clipped to `baseShape`, which I also reuse as the knockout weight.

Tests should pin down several cases:
- A pattern fill without pixels produces tiled output.
- A pattern overlay and a pattern stroke are drawn.
- Blend If hides pixels over a dark backdrop.
- Shallow knockout reveals the stack bottom and deep knockout reveals the background, each scaled by opacity.
- A kept channel is left unchanged.
- With group blending off, a clipped Multiply layer multiplies with what lies below the base.
- Effects get clipped by a hiding mask.
- A layer whose transparency does not shape it still gets a drop shadow across its whole mask.